The device-database header has no single answer to several sizing and layout questions, so each caller works them out on its own. One is which INI setting, if any, overrides the frame size of a KMM2 section (LSK, the TMB pair, the PVN pair). Another is how much room a sector group reserves for its heads. A third is whether a DC thread ending in a given block takes the IO firmware layout. The last is whether a TK CRAM data run, with ERAM phantom bits left out, is made of whole 32-bit words. These answers should live in one place so the readers stay consistent.

The header already tells KMM2 sections apart through `devdb_kmm2_section`, which is a range check from `DEVDB_HIP_SECTION_LSK` to `DEVDB_HIP_SECTION_PVN_B`. What it lacks is a mapping from a section to the INI key that can override the frame size of its KMM2 frames. I want one switch that returns the key per section. The A and B halves of TMB share `orbex_tmb_kmm2_frame_size`, and the A and B halves of PVN share `orbex_pvn_kmm2_frame_size`. LSK gets `orbex_lsk_kmm2_frame_size`. Every other section gets nullptr, because those are written with channel frames and have no such key. I use a switch rather than reusing the range check because the range check does not say which key goes with which section, and the pairs collapse onto one key each. Callers probably need to handle nullptr and fall back to the block's frame size, and that still needs a look at each caller.

For group heads, the header defines the descriptor head size (24) and the thread head size (12), but not the room a group sets aside for them. That room is the SECTOR_GROUP_HALF copy counted twice, plus the SECTOR_GROUP_ACTION copy, plus the ACTION_HDR copy. I write that as a small function of the three sizes. This keeps the factor of two from being forgotten in one caller and kept in another. The inputs and result are uint64_t so a large half size does not overflow.

Whether a DC thread takes the IO firmware layout depends on its last block being a firmware block. Those are CNT_FW and the three FW_PARAMS variants: plain, WEST and EAST. An explicit switch is clearer than a range check, because I cannot confirm the block enum values are contiguous. Any other block type returns false.

The TK CRAM check is simply that the bit count, with ERAM phantom bits already removed, is divisible by 32. The caller has to remove those bits before calling. A count of zero passes the check, and callers should decide whether an empty run is acceptable.

Tests should cover:
- the KMM2 key for each of the five KMM2 sections, and nullptr for a section outside that range;
- the head-room sum, including that the half size is doubled;
- each of the four firmware block types returning true, and a non-firmware block returning false;
- data-run bit counts of 32, 64 and 0 passing, and 31 and 33 failing.